The server accepts a new ship from any connection, whether or not it ever joined, and keeps accepting until the whole registry is full. One client can fill every slot, and the `owner` field it names is taken at its word. Ships registered under a made-up owner then stay in the registry after the connection that sent them leaves. New ships should come only from joined players, each up to the slots it reserved, and a leaving player should take all its ships with it and free those slots. Damage reports that name an unknown ship should still reach the other clients, unscored.

Today `on_ship_info` looks up the incoming record. If there is no entry for it, the only thing standing between the sender and a new registry entry is `freeIndex(takenIndices())`. When that finds no free index, the server prints "the ship registry is full (%i ships), ship refused". Nothing checks that the sender is in `players`, and nothing checks how many ships it already has. The existing test leans on this: a client that joined with one reservation pushes 128 ships and is only refused at the 129th. Cleanup on disconnect goes through `removeShipsOf`, which compares `it->owner` against the leaving address. That `owner` is whatever the client wrote into the record, so a ship sent under someone else's address, or an invented one, outlives its sender.

The root problem is that the registry trusts a client-supplied field for identity. I want the server's own record of who sent each ship, so I'll keep a map from ship index to the sending `SystemAddress`, filled at the moment a ship is pushed into `shipRegistry`. With that map, counting a sender's ships is a scan over it. I could count by `owner` in `shipRegistry` instead, but the sender controls that field, so it can't be the basis for either the limit or the cleanup.

The gate goes only on the new-entry path, before an index is taken. A sender not found in `players` gets "is not a player; ship info dropped". A player whose registered count is already at or above `reservationCount(sender)` gets "has registered %i ships for %i reserved slots; ship refused". Updates to a ship that is already registered skip the gate, so changing team or class on an existing ship never counts as a new one. The registry-full check stays after the gate as it is.

`removeShipsOf` has to match on the registrant rather than `owner`, and it has to erase the matching entries from the new map so the slots come back for the next player. Other per-index state, such as `respawnTimers` and the mirror-battle `copyOf`, probably needs a look too. I also want to check how cloned ships are attributed, since they may enter the registry without going through `on_ship_info`.

Once ships can be refused, a client may hold a ship the server never registered. Damage naming such a ship is currently dropped entirely, which would hide hits from the other players even though the target may still be afloat. So in `on_damagelevel` a missing target or attacker now only skips `apply_damage` and scoring, and the report falls through to be relayed the way an unattributed report is. The message ends in "not scored" instead of "dropped".

The tests should pin down several things. The 128-ship test gives way to one running with `max_ships_per_player = 2`. In it, a stranger that never joined sends three ships naming the player as owner and registers none, with its address in the "is not a player" line. The player sends three ships and gets exactly two, with the "2 ships for 2 reserved slots" line, and a later update to ship 1 still goes through and changes its team. A second test has a player register one ship under an invented owner plus one of its own, then disconnect. Only the other player's ship should remain, and a newcomer that reserves two should register two, leaving three ships in the registry. In the bad-indices test, the three damage lines become "not scored", and the peer now receives three `Damagelevel` records while buoy and bad notice records still reach no one.